The rotary knob (RoundButton) exposes its outline flag and colour as public data members, Outline and OutlineColor. Owners and tests read and assign them directly, and the header carries its whole private state and helpers with it. We want the knob's state hidden behind its public interface, the way the sliders are going. The outline should be read through outlined() and outlineColor() and switched through a setter. This matters so the knob's internals can change without breaking every owner, test and measuring tool that touches them.

Today RoundButton declares `bool Outline = true` and `QColor OutlineColor = KitColours::kOutlineGrey` as public fields. It already has accessors, outlined() and outlineColor(), but they only return those fields. The many inline getters, such as Phi(), Size(), ButtonName() and Cnvs(), read m_ members that sit in the class body. The private slots and helpers in the header need <QPixmap>, <optional> and ValueStep. I am moving that state into a private implementation, reached through a pointer, hence <memory>. The getters become out-of-line declarations. The public fields go away, and outlined()/outlineColor() become the only way to read the outline.

Removing the fields means every direct user has to change. In this test file the knob tests check `b.Outline`, and one test flips it off by assignment before regrabbing. That needs a real setter, setOutlined(bool), which the header still needs to declare. The paint must still honour the switch on the next grab, so the setter should probably request a repaint, or at least leave the flag for Cnvs_Paint to read. Other users change in the same way: the window tests compare outlineColor() against &h777777, and the measuring tool calls outlined() and outlineColor().

MW::CreateControls0 sets Outline to true and OutlineColor to kOutlineGrey on both knobs. I am dropping those assignments rather than porting them, because the defaults are already exactly that. The header comment should say that a new knob has an outline in kOutlineGrey and that every Resize sets it. The tests should pin down that a freshly resized knob is outlined in the given colour, with the colour showing at the edge pixels. They should also pin down that after setOutlined(false) the next grab lacks it, and that the restore path leaves the outline off.